Test builds of the installer have no way to reproduce three failure situations: payload extraction that runs slowly, a progress report that never arrives, and a helper worker that is missing. Testers need these on demand in crash-trigger builds so the installer's handling of them can be exercised and checked. Release builds must behave exactly as they do now.

Today `SystemSteps::ExtractPayload` records the payload digests and then calls straight into `::ExtractPayload` with the caller's progress callback. `SystemInstallSteps()` arms the deletion pause and the access-list echo hooks, but only when `PELORA_CRASH_TRIGGER` is defined. No hook exists for slow extraction, a lost report, or a missing worker. I am adding all three behind that same guard, so release builds compile the same code as before.

Slow extraction fits best as a scoped object that wraps the existing callback. `ExtractPayload` then keeps its signature, and the wrapper slows things down only while it is in scope. The wrapper must live until `::ExtractPayload` returns. It must also cope with a null callback, which the new helper probably has to pass through unchanged. The other two hooks follow the existing pattern: `Arm...ForTesting()` calls made next to the current ones, with their headers included inside the guarded block. Tests should pin down two things. First, with no trigger configured, extraction and progress reporting behave unchanged. Second, each hook actually takes effect when it is triggered.